kor-send's command-line handling does not build on Windows, because it includes only POSIX network headers. Resolving a destination host name on Windows also needs Windows Sockets started first. It should build and resolve host names there the same way it does on Linux.

Today this options file includes arpa/inet.h, netdb.h and sys/socket.h unconditionally. ResolveIpv4 first tries inet_pton on the host string and returns it unchanged when it is a dotted IPv4 address. Otherwise it fills addrinfo hints for AF_INET and SOCK_DGRAM and looks the name up. On Windows those headers do not exist; winsock2.h and ws2tcpip.h provide the same calls. Name look-ups also fail there unless WSAStartup has run. So I will choose the includes by _WIN32 and include the shared sockets header.

Inside ResolveIpv4, after the literal-address check, I will create a Platform::SocketSession so Windows Sockets is active for the look-up. I will not call WSAStartup here directly; the test helpers use the same object, and I expect it does nothing on POSIX. I am scoping it to the look-up, not to main, because the UdpSocket that sends the datagrams starts its own session. A test should resolve a literal address and a real name such as localhost on both platforms.